When a camera refuses a frame rate it does not offer, the user only sees "Cannot set frame rate for capture!". The refusal for the preview, with its error code, is never reported. Both messages should appear: first the preview rate refused with its code, then the capture line, and the first under the caption "DirectShow - Capture". Separately, when a restart after an unplugged camera fails before any frame arrives, observers are told about a second device loss. That is the same failure and should be reported only once.

Today, when `SetFrameRate(25)` asks for a rate the fake camera does not list (it offers 10, 15 and 30), the only prompt after `StartPreview` is the capture-side "Cannot set frame rate for capture!". The refusal on the preview side is swallowed. I want that refusal reported as "80040206: can't set preview frame rate!", meaning the failing code followed by what failed, in a prompt captioned "DirectShow - Capture". It should come before the capture message, which then says that the capture has no rate of its own. The test should pin down both texts in that order and the caption of the first one. I should also check that a rate the device does offer still produces no prompts.

The unplug case currently records "DeviceLost", "StopPreview", "StartPreview", "DeviceLost", "StopPreview". The restart fails before the first frame, and that failure is probably routed through the same path as a live disconnect, so a second loss is emitted. A restart that never produced a frame has not lost anything new. It should just stop the preview, which leaves four events. The camera-problem prompt still appears only once. After `processEvents` the count must stay at 4, so nothing retries on its own. Once the camera is back, a manual `StartPreview` must still render frames. The test should fix the exact event sequence and this count.